When the application fails to start because no display can be opened, the startup diagnostic lists the displays it tried. It builds that list from the command line and the environment, but it reads Qt options such as -platform and -display in its own simplified way. So it can disagree with how Qt itself parses them, and it prints user-supplied values (option values, environment variables, platform names) verbatim, control characters included. The message should follow the same command-line rules as the rest of the program and show such values in a readable, unambiguous form.

Today this file has a private helper, OptionValue, that scans the arguments from index 1 and returns the word after an exact "-name" or "--name" match. Nothing else is understood. DisplaysTried uses it for "platform" and "display", and BeginStartup converts argv with QString::fromLocal8Bit in a loop of its own. The values then go straight into the message: through Named for environment variables, "-display %1" for an explicit display, and "platform %1" for anything else.

Two things are wrong with that. The parsing is a second, weaker copy of logic the project presumably keeps in its command-line code, and Qt may accept forms this loop misses, such as "-platform=xcb" (that still needs a look). Also, any of these values can hold newlines, escapes or empty strings. Printed raw, they can garble the diagnostic or make it look like something else. The diagnostic should describe exactly what Qt saw.

So I include cmdline/CommandLine.h and use its helpers. I drop OptionValue in favour of QtOptionValue, which appears to return an optional. I keep the existing "named on the command line, else environment" logic by using value_or(QString()) followed by the same isEmpty check, so an option present with an empty value still falls back to the environment as before. BeginStartup uses ArgumentsFromBytes, so the argv-to-QString decoding matches what the command-line module does elsewhere. Every place a user-controlled string reaches the message goes through ShownArgument: the value in Named, the -display value, and the bare platform base. The "is not set" wording stays unchanged, and the Wayland branch gets quoting through Named.

Edge cases: the last argument being "-platform" with nothing after it used to give an empty string, and now depends on QtOptionValue returning nullopt or empty; either way value_or keeps the fallback. A platform like "xcb:foo" is still cut at ':' before the comparison. A value that is all whitespace or contains ';' is shown escaped rather than split visually. I should confirm that QtOptionValue and ArgumentsFromBytes exist with these signatures, and that ShownArgument leaves plain values such as ":0" untouched. Otherwise existing messages would change for ordinary users.

Tests should cover these cases. "-platform xcb -display :0" yields "-display :0". "--platform" is honoured. A missing option value falls back to QT_QPA_PLATFORM. An unset DISPLAY still reads "DISPLAY is not set". A display or platform value holding a newline appears escaped in the joined string. Non-ASCII argv bytes decode the same way as in the rest of the command-line handling.